The same Windows path can be written many ways: forward or back slashes, doubled separators, "." segments, trailing separators, a lowercase drive letter. Today nothing gives one agreed spelling, so paths that name the same place can compare as different. Nothing flags texts that cannot name a file as written either: control characters (including an embedded NUL), or names Windows quietly rewrites, such as a trailing dot or space or a colon for a stream. We need one stable spelling per path, and a way to tell these two kinds of troublesome text apart, so that path comparisons stay correct.

The path module already splits a path into components (prefix, root, ".", "..", and normal names) and can compare by components, but it offers no single written form. I plan to build the canonical spelling from those components. Each prefix is rendered in its own style: a disk drive, the device namespace, UNC, verbatim UNC, and verbatim forms. The drive letter probably arrives uppercased from the parser, because the expected results map "c:" to "C:". Names are joined with backslashes. "." segments and extra separators drop out, and so does a trailing separator.

The edge cases are where the care goes. "C:" alone means the current folder of drive C, so a drive's root separator is kept and "C:\" stays distinct from "C:". A share or device prefix is rooted either way, so its root adds nothing and "\\srv\share\" becomes "\\srv\share". A relative path whose first name reads like a drive, as in "./c:", keeps its leading ".\" so it stays a name. I keep ".." as written instead of folding it. Folding "a/../b" into "b" is only lexical and can be wrong once links are involved. I also leave letter case alone outside the drive, because matching case is the job of the rules that compare, not of the spelling.

The two checks stay simple. A control character is any byte below 0x20 or equal to 0x7F, so UTF-8 bytes in names like "Åsa" pass. A rewritten name is a normal component that ends in a dot or a space, or that contains a colon. "." and ".." are not normal components, so they are not flagged. Normal names are probably never empty, which matters because the check reads the last character. The tests should pin each spelling case, including the empty path and "/". They should also check that the canonical form of a canonical form is unchanged, and cover both flag checks with positive and negative cases. Callers such as the Keep List matching still need a look to see where these should be used.